When the GSM settings are read from a tachograph, a DEL byte (0x7F) in the server address, port or connection string currently ends up as a character in the field. The validation then refuses to write that field back, because it rejects control characters. A field that was read must always be writable as read, so DEL should be dropped on reading, just as the bytes below 0x20 are.

Today UnpackGsmReply turns every byte below 0x20 into no character, 0x00 included, and keeps the characters that follow it. Its header comment describes control bytes only as "below 0x20". DEL is 0x7F, so it passes that test and lands in the text. ValidateGsmIntervals now rejects any control character before it checks Windows-1251, and DEL counts as one. So an address that was read can fail validation when the technician tries to save it. The reading rule and the writing rule have to agree, and the place to fix that is the reading side. I want one predicate, isGsmTextByte, that is true for b >= 0x20 and b != 0x7F. The unpacking code should use it, and the header should document it. I probably also need to check that the unpacking code has no other filtering of its own.

The existing test ControlBytesInTheTextsAreNotTakenIntoTheFields should put a 0x7F into the connection string's area. Byte 20 + 20 falls after the 'x' at 20 + 18 and the 0x1F at 20 + 19, so the expected connection string stays the sent text plus "x". Its final check only asserts that each character is at least 0x20, which would let DEL through. I'll change that check to core::isControlCharacter, the same test the validator applies, so the test pins down that nothing read would be refused on write. I'll also print the offending text when it fails.